In the classic look of the owner-drawn menu, item images that use the button-face colour as a transparent mask do not blend into the menu. Their masked pixels show as black rectangles instead of the menu background behind them. This makes toolbar-style icons on menu items look broken. Masked pixels of an item image should show the menu colour, and the rest of the image should draw as before. The image should still be cut to the configured image size and centred in its button. Disabled items should still look greyed.

In BCMenu::DrawClassic the item image is wrapped in a CBitmap through CreateFromImage and then drawn with DrawState as DST_BITMAP, plus DSS_DISABLED when the item is grey. A bitmap carries no mask. So whatever the image loader treated as transparent, which is probably pixels in the button-face colour, loses that meaning on the way through and ends up painted black. The image itself is fine. The loss happens in the kind of object handed to DrawState.

The smallest fix is to keep the mask by drawing the image as an icon. I'll build an HICON with CreateIconFromImage and draw it with DST_ICON, using DSS_DISABLED when grey and DSS_NORMAL otherwise, then destroy the icon straight after. A bitmap draw also cut the picture to m_imageWidth by m_imageHeight, and an icon would not do that on its own. So I'll copy the top-left m_imageWidth by m_imageHeight region first to keep sizing unchanged. If icon creation fails, I draw no image rather than crash. The checked fill and the 3D frames around the image button stay as they are. With CBitmap gone from this path, its include can probably go, but I need to confirm nothing else in the file uses it.

The test should build a 16 by 15 red picture whose top-left quarter is the COLOR_BTNFACE colour, register it as a bitmap resource, and append an owner-drawn item using it. It then draws the item onto a white image through CDC::AttachImage. It should check that a pixel inside the masked quarter comes out as COLOR_MENU and that a pixel in the red area stays red. Both checks depend on where the image lands. I reckon the image is centred in a 20-pixel button, which puts its top-left at about (2, 4), so I'll pick points well inside each region.